The round-bound tests each repeat the same setup: they build an Options, set max_rounds, and run the oscillating network. This clutters the tests and hides what they actually check, which is how many rounds the run is allowed. The tests should state only that bound and their expectations, so that adding another bound case stays a one-liner and reads clearly.

Right now two tests, AConfigurationThatDoesNotSettleStopsAfterTheBoundOnRounds and ABoundOfOneRoundNamesEveryRouteOfTheFirstTables, each build an Options, assign max_rounds (3 and 1), and call oscillating().run(options). The only thing that differs between them is the number. I will fold the setup into a small free helper next to oscillating() that takes the round count and returns the Result. Then each test reduces to a single const Result line followed by its assertions. I am not putting the bound into oscillating() itself, because that function builds the TestNet, and the cycle-detection test above likely uses it without a bound. Keeping the net separate from the run options leaves that test untouched.

The behaviour must not change. Both tests should still expect settled to be false and rounds to equal the bound, 3 and 1. The three-round case still expects one unsettled entry, and the one-round case still names every route of the first tables. The assertions stay exactly as they are, so passing tests confirm the refactor. Only this file needs changes.